The `check` command only looks at chitin.key and the archives on disk beside it. An Enhanced Edition install can also carry DLCs as zips, and each zip holds its own key and archives. Today a DLC whose archive is missing from its zip, whose records point past an archive's table, whose key names a resource twice, or whose archive has damaged compressed blocks passes the check. So does a zip the game would take for a DLC but cannot read. The check should report all of these, key by key, just as it does for chitin.key.

Right now checkInstall(bgpath, options) is one long function. It reads chitin.key, parses the two tables into a vector of KeyRecord, and opens each archive through ArchiveFinder, adding MissingArchive when the archive is not on disk. It checks entries and tilesets and collects spans for the deep pass. Still inside the same body, it then reads every archive deep, looks for repeated resources, and lists archives on disk that the key does not name. All of this is tied to the install folder: the paths come from bgpath, and the unnamed-archive pass walks archivesOnDisk. Nothing in it knows that a DLC zip carries a second key whose archives live inside the zip.

I want to run the same key logic over several keys, so I split it. A checkKey function takes the key bytes, the displayed name of the key, and an abstract ArchiveSource. The source does three things: it opens an archive, or records MissingArchive itself when the archive is absent; it normalises an archive's name for the unnamed comparison; and it lists the archives it holds that no key name accounts for. InstallArchives keeps the present disk behaviour. The text of its messages stays the same and the name is taken by file name, with .cbf read as .bif. DlcArchives looks the archive up at the key's path inside the zip and opens it with Archive::openInZip. It compares names by the whole slashed, lower-cased path, because inside a zip the game finds an archive by its path, not by a search of folders. A zip entry that is a folder, or whose name does not end in .bif after the .cbf mapping, is never reported as unnamed. I could have passed a flag into checkInstall instead, but with two sources the branches would run through every step, and a virtual source keeps checkKey the same for both.

The deep pass must stay one sweep over all archives, so the progress bar counts one total. I therefore move it out to readDeep, which runs after every key has been checked. That means each DeepRead has to carry which key its findings belong to. Each span holds a pointer to a KeyRecord, and those records would die when checkKey returns. So the records go into a shared_ptr that every DeepRead of the key keeps alive. Each key's findings fall into three buckets: tables, deep data, and names (repeated records and unnamed archives). I join them at the end, which keeps the documented order within each key: tables, then data, then names.

To find the DLC keys I call findGameSources with withOverride off and pick out the roots of kind Dlc, highest first. The old bgpath overload now builds a GameOptions and forwards to the new one. runCheck must pass c.game(). GameSources' warnings list of strings becomes passedOver, a list of Errors, so the check can turn each unreadable zip into an UnreadableArchive finding named by e.file. Its findings come after chitin.key's and before the DLC keys. Context::warn then has to format those errors itself. The header comment and the help text need the new order and scope.

A few edge cases need care. A DLC archive missing from the zip names the zip path plus the archive path, with backslashes turned into slashes. The entry found has to be a file, not a folder. If chitin.key cannot be read, the check still fails outright. A failure from findGameSources now fails it too, which probably needs a look for classic installs. Repeated-resource detection stays per key; it does not compare across keys, since one DLC hiding an install resource is intended.

Tests should add a dlc/sod.zip with its mod.key and a compressed data/SOD.bif to the healthy install, and confirm that install still gives no findings. Then each DLC fault should give exactly its own finding with its exact text: the archive missing from the zip, a record past the table, a repeated record, an extra Old.cbf in the zip, and a garbled block found in the deep pass.